Simulate now runs on a worker thread, so choosing it returns before any curve exists. The plot window tests still trigger it and immediately repaint or export, expecting curves that are not there yet. The tests must wait for the run to finish before looking.

In this test file, `simulate` calls `runMenuCommand("mnuSimulate")` and then repaints the plot window. The export test calls the same command again to get a second curve. Both assume the command is synchronous. Once the run moves to a thread, the repaint and the CSV export can race the worker. They could see zero curves, or only one where the export test wants two. I could sprinkle fixed delays, but that is fragile. It's better to wait on the window's own `simulationRunning()` flag.

The test header now has `simulateAndWait`, which runs the command and then calls `QTest::qWaitFor` with a one-minute cap. The menu and conventions tests use it too. So here I only swap both call sites to it and keep the repaint after the wait. The helper returns a bool for timeout. I'm leaving it unchecked for now, as the other tests do.

The export test should still pin down that every curve appears with a header. With the wait in place, that means both simulated curves.